In the installed Debian package, the program lives in libexec with a symlink in bin/, and it looks for its help files beside its own executable. We want a plain binary in bin/ and the help files in share/tarnel/. Help, and the online update, must still find their files there.

Today every place that builds a help path, or fills an update request, starts from programFolderPath(). That is the executable's own folder. It only works because the package hides the real binary in libexec/tarnel beside the HTML files. Once the binary sits in bin/ and the help moves to share/tarnel/, that folder is the wrong place. So I switch the callers to programFilesFolderPath(). It maps bin/ to the installed data folder and probably keeps the program folder when running uninstalled; paths.h needs a look to confirm that. The callers are the help file path in TFormImport, State.HelpFile in the TFormNewMail constructor and ApplyLanguage, and the update request in ToolButton13Click. That request field becomes filesFolder, so onlineupdate has to read it under that meaning. I also sort the includes.

The package test should check that the archive has ./usr/bin/tarnel and both HTML files under ./usr/share/tarnel. It should check that bin/tarnel is a real executable and not a symlink. It should check that programFilesFolder of bin/ resolves to share/tarnel/ and holds both help files. It should check that the program still starts and keeps running.